Writing the PMML document for a model with many parameters can take a long time. The covariance matrix alone has up to p(p+1)/2 cells, and once it starts it cannot be interrupted. When the user cancels the run, the export should stop partway through the covariance within a bounded number of cells and report the interruption. It should not grind on to the end. A test should prove that the stop happens and where.

Today WritePCovMatrix opens the PCovMatrix head and streams every cell from PCovCells through writer.Element. After that it closes the element. Nothing in that loop looks at the host's cancel query, even though Analyses::Run already holds one. I'll add an optional MCQueryCancel pointer, defaulting to null, so existing callers keep compiling. I'll also carry it through PmmlOptions from Run. Inside the per-cell callback I count cells and ask the query only when the count is a multiple of 4096, using (++cells & 4095) == 0. That keeps the virtual call off the hot path. Returning false from the callback stops PCovCells, and the false result already flows through the existing && chain. The alternative is to check before every cell, or to check inside PCovCells itself. The first costs too much, and the second would touch the shared cell generator that the element-building ExportPCovMatrix also uses. When the write stops, the writer holds partial output. The header comment must say so, and WritePmmlDocument should turn a cancelled write into a HostError. That part still needs a look.

The test builds 100 parameters, which gives 5,050 cells, with a query that always says stop. The cancel must be asked exactly once, at the 4,096th cell, before that cell is written. So exactly 4,095 PCovCell elements come out and WritePCovMatrix returns false. Finish should still succeed on the partial document.